Two editing operations leave the mesh in a worse state than they should. Merging vertex 0 into vertex 4 on the mixed grid can open a crack. That merge collapses the triangle 0-5-4 and remakes 0-1-5 as 4-1-5. The remade triangle should sit on edge 4-5 beside the quad 4-5-9-8, but it can end up on an edge of its own. Separately, subdividing a whole cube twice without reselecting should split every side again into quads, not triangle fans. Both results must survive undo and hold for all spline types.

In MergeVertices, the polygons around the merged vertex are remade on the surviving point, and polygons that degenerate are dropped. In cell (0, 0) of the mixed grid, triangle 0-5-4 collapses once 0 becomes 4. Triangle 0-1-5 is rebuilt as 4-1-5. My guess is that the rebuilt triangle asks for a shared edge 4-5 while that edge still holds both the quad and the collapsing triangle. Finding no free slot, it gets a fresh edge, and that leaves the crack. One fix is to reorder MergeVertices so collapsed polygons are removed before anything is rebuilt. The other is to make edge sharing skip a full edge and take the next edge between the same points that has a free slot. The second fix is more general, because any operation that rebuilds polygons before tidying up hits the same ordering problem. That sharing rule needs its own check in the AddEdge tests: a new shared edge is made, or -1 is returned, only when every edge between the two points is full. The leftover-edge check should also report empty duplicate edges.

For subdivision, the second pass should treat all 24 pieces and their sides as still selected. Each side is then cut once more, and the result is quads rather than fans. That probably means SubdividePolygons has to carry the polygon and edge selection over to the pieces it creates. I still need to check how selection is stored there.

The weld test should loop over no spline and spline types 0 and 1, calling BuildPatches where patches exist. It should run inside ExpectUndoRoundTrip and expect the merge to return 4. Afterwards it should expect 11 live polygons and 25 live edges. Edge 4-5 must exist and have both polygon slots filled. The subdivide test should extend the cube case: a second call returns 24. The live counts become 98, 192 and 96, with 96 in the last field, and all 192 edges have two polygons.